The main-menu entry tests carry their own copies of the keyboard helpers: typing, single keys, a field followed by Enter, and the loops that fill the cheque grid. They also repeat by hand the setup that builds the program's windows and shows the main menu. Other test files already have their own copies, and those copies have drifted apart. This file's key helper clicks on one widget and never lets events run. I want these tests to type and start up exactly as the rest of the suite does, so a fix to how keys are delivered reaches every test.

Today this file defines Digita, Tecla and Campo in its anonymous namespace. Its Tecla finds the focus widget, asserts it is not null and does a QTest::keyClick on it. Its Digita does the same for each character. Neither calls processEvents. The copies in the bench and entry test files differ. Their Tecla presses on the focus widget, processes events, then sends the release to whatever widget holds focus after the press, because the press may have moved focus. So a Return or Down here behaves slightly differently from the same key in the other suites. For an Enter that moves focus to the next field, that difference matters. I want one definition of key delivery, and Teclas.h is where the other suites now get Digita, Tecla and Campos.

The fixture has the same problem. MenuEntrada derives from teste::JanelaTeste. Its SetUp calls CriaJanelas, shows frm_principal, makes it active and waits for activation, and its TearDown calls DestroiJanelas. CalculosDoMenu repeats those lines word for word. I am moving both to teste::ProgramaTeste, whose SetUp and teardown own the window lifetime, plus a MostraMenu call for bringing the menu up and waiting for it. That lets MenuEntrada drop its TearDown and the include of app/Janelas.h, and keep only the Clica helper and ClicaPelaJanela. ClicaPelaJanela stays local because it exists only to route a click through the window handle so that a modal-blocked window does not receive it. No other suite needs that yet.

The two tests shrink to data. The cheque-discount test becomes one Campos call with the field texts in order. An empty string stands for a bare Enter: the two places where the old code pressed Return with nothing typed, the last one being the clearing box that hands over to the grid. The grid rows go through teste::DigitaLinhas with pairs of date and value. The Venda Certa test works the same way, with single-element rows for its three due dates.

There is one edge case I need to check in DigitaLinhas. The old cheque loop pressed Down then Left before each row after the first, and Right between the two columns. The old Venda Certa loop pressed only Down, with no Left. If the shared helper always sends Left after Down, a one-column grid gets a Left at column zero. That is probably harmless, but I need to confirm it does not move focus out of the grid or change the current cell. I also need to confirm that the helper starts from whatever cell the window leaves current after the clearing box. The bench suite's version explicitly sets focus and index (0,0) before calling it, and here I rely on the window's own flow.

The release now goes to the new focus widget and events are processed between keys, so timing shifts slightly. Anything that previously depended on events piling up until the F5 could now run earlier. I expect the assertions to be unaffected, but that is the point to watch.

The tests should still pin the same outcome: the window title, the window closing after F5 (ficouAberta false), and the totals and values checked afterwards, all unchanged. If both pass through the shared helpers, the helpers reach the same outcome as the old keystroke sequences, including the blank-Enter fields and the one-column grid.